The record buffer gives every stored value definition a null-flag byte of its own, which wastes space. Adding a definition can also shift the definitions already placed. The layout should pack null bits eight to a byte and put a later definition at the end, and the summary column reader must keep giving the same values and nulls.

Today InitValues in TvlDataSummary asks the storage for StoredSlotOffset of a float definition. It treats B[Off] as the null flag and copies the Double from B + Off + 1. That assumes the flag byte sits directly before the value. Once null bits are packed eight per byte, with a separate byte and mask per definition, the flag no longer sits there, so that arithmetic would read the wrong byte and a misaligned value. I'll switch to the storage's slot description, which carries NullByte, NullMask and Offset. The null test becomes Present(B) and the copy comes straight from B + Offset. Off.Offset < 0 still means records have no room, so we fall back to the general path as before. I'll keep the per-record loop rather than reaching for the definition's fields directly, so every fast reader shares one description of where a value lies.

Other fast readers of stored slots, such as ReadSlots, ReadNumberKeys and ReadOrderKeys in the controller, need the same adjustment. Any remaining StoredSlotOffset users probably need a look too. A test should pin down summaries over a float definition that shares a null byte with others and has nulls mixed in, including one added after records exist. It should also cover a nil buffer being treated as null.